Each backend's startup code wires the main window's close box and the About box's keys with its own pair of lambdas, through two separate setters on the backend and its window layer. I want these two handlers to travel together as one thing that the main-window events object hands over whole, so the Qt and Win32 startups do the same thing and cannot drift apart.

Right now the Qt and Win32 window layers each hold a handlers_ member with closeBox and keys fields. They expose setCloseBox and setKeyHandler only to assign into it, and QtBackend forwards both setters. Each startMainWindow then builds two lambdas that capture events and call closeBox and windowKey. The handler struct already exists, so the pair of setters is only a second way of spelling it. I will have the window layers return handlers_ by reference, and QtBackend will return that reference too. The events class will build the struct itself, with lambdas that capture this and call closeBox and windowKey, and each startup then becomes a single assignment.

Capturing this means the events object must outlive the backend's use of the handlers. The old lambdas captured events by reference, so the lifetime need does not change. The Win32Backend class and anything else that calls the old setters probably also need a look. A test should check that after the assignment, a close-box press reaches closeBox and that Enter and Esc on the About box reach windowKey and report back whether the key was taken.